Hovering an enabled track label in the strip briefly shows its button and then hides it again straight away, so the button can't be reached. The button shown for a hovered label should stay visible while the pointer moves over that label.

In TrackStrip::eventFilter, a MouseMove on an enabled label emits labelHovered(i), and a MouseMove on a disabled label emits stripHovered(). Both branches then return false, so the event keeps going. For the enabled case, that move goes on to the frame, and the frame's own handling hides the button that labelHovered has just shown. The disabled case should keep doing what it does now: it emits stripHovered and passes the event through, because a disabled label takes no mouse input and the move belongs to the frame. So I only change the enabled branch, which now consumes the event by returning true after emitting labelHovered. I don't change what the frame does, because it still needs to hide buttons when the pointer leaves the labels. Other event types keep returning false.

The current test hoverShowsOneButtonExceptOnTheCurrentTrack calls onLabelHovered directly. That skips the event filter, so it cannot catch this bug, and it goes away in this change. A replacement test should send a real MouseMove to an enabled label. It should then check that the label's Cmd1 button is still visible and that a disabled slot still falls through to the frame.